The shared palette colours are built during another unit's static initialisation. Any file-scope object that reads them, such as a look-and-feel's cached greys or a selector's row background, can see them before they exist. Initialisation order then decides whether the UI gets the right colours. Palette colours should be valid whenever they are first used.

Today QrvxColours exposes its palette (dark_grey, grey, light_grey, blue, yellow, lime, teal, green) as namespace-scope objects defined in another translation unit. Uses inside constructors and paint calls are fine. Static initialisers elsewhere are the problem. One look-and-feel unit works around this by binding the colours by reference, with a comment saying the palette is built by another unit's static initialisation. WaveformSelector's rowBackground copies yellow at file scope with no such guard. Binding by reference only postpones the read; it does not fix the ordering. The fix I want is to make each colour an accessor function that builds or returns its value on first call, which avoids the static initialisation order problem.

That changes every call site to a call. This file's LFOSyncIcon tint, the knobs, selectors, patch points and factory all change. The look-and-feel can then go back to holding plain copies. PresetsManager::presetsFolderPath seems to get the same treatment. A test should build a file-scope colour from the palette and check it against the expected value. The footer test's expected string for the current preset, which uses blue().toString(), must still match.